When saving a log file or the settings fails, the warning text is built inline in the dialog code, so no test covers it. The user must be told plainly which file could not be written, with the full path. The wording should live with the other user-facing texts and be testable without the GUI.

Today CPradexDlg::SaveLog and OnUpdateNotify format the failure warnings with QStringLiteral and arg(), filling in the native-separator path. That works, but the Russian wording sits in Qt-only code. The other messages, such as LogResultMessage and the parameter-page questions, are plain std::string functions and string constants in the shared text module, and those have unit tests. I'll move both save-failure texts there as functions that take a UTF-8 path and return the full sentence. The dialog then converts the path with ToUtf8 and passes the result through UiText, the same way the renderer already shows paths. Keeping QString::arg in the dialog and only pulling out the constants would leave the assembly untested, so I'm not doing that.

The test should fix the exact sentences: the path sits between the fixed prefix and the "!". It should use a path with Cyrillic folder names, which checks that UTF-8 passes through unchanged, and a second check in the same test should cover the settings file path. Separately, the idle-state check for re-polling the tracker port is getting a named predicate, FollowsTrackerPort, checked in the existing connection-menu test.